The UI text of the function list, settings and density choices is spread as wide-character literals through the dialog code, and its type is wchar_t, whose width depends on the platform. The list-line formatter and its callback type are tied to std::wstring. That makes the formatting logic awkward to test or share off Windows, and it means fixed messages are duplicated rather than kept in one place. The text handling, and its tests, should instead use a fixed 16-bit character type. The list-entry output should stay exactly the same: the mark, the kind's form, and the invalid-kind message.

Today format_list_entry returns std::wstring and takes a WidenText callback that produces std::wstring. The tests build their expectations from L"" literals, and their widen_for_test helper appends wchar_t values. On Windows wchar_t is 16 bits, so the text is already UTF-16 there. The problem is the type, not the content. wchar_t is 32 bits on other platforms, so a test of this pure formatting code built elsewhere would compare strings of a different unit width. The Windows calls, meanwhile, only need a pointer they can treat as LPCWSTR.

I am moving the shared text types to char16_t and std::u16string throughout: the header declarations of DensityChoice, KindLayout, WidenText and format_list_entry, and the dialog helpers such as warn, item_text, set_item_text and add_choice. Where a Win32 W function takes a string pointer, I cast through an as_wide helper; where the pointer goes in as an LPARAM, it is cast to LPARAM directly. The alternative the code invites is to keep wchar_t and only move the literals into a header. That leaves the platform dependence in place, so I am not taking it. The literal messages move into a texts header as named constants, and std::to_wstring is replaced by a decimal formatter that yields u16string. The "(不正な型の関数です)" line is now referred to in the header comment as text::kLineUnknownKind.

Edge cases to watch are these. widen_for_test must still map the two-byte Shift-JIS "あ" to one unit and widen every other byte as it is. Its cast changes from wchar_t to char16_t, and a byte above 0x7F still goes through a signed char first, just as it does now. The unterminated-field test must still read expression only within its size: the line is "■ y = " followed by EXPRESSION_BYTES copies of 'x', and expression2 does not leak in. set_item_text now takes a raw pointer, so callers must keep their temporary u16string alive for the call. Passing decimal(...).c_str() inside the call expression satisfies that.

The tests keep the same expectations, written as u"" literals. They cover each kind's mark and form, and the fact that only bit 0 of flags decides ■ versus □. They cover kinds 0 and 7 producing the invalid-kind text, Shift-JIS widening, and bounded reading of an unterminated expression. Any other callers of the old wstring signatures still need a look so that they compile against the new types.